When the run has only one CPU, the reader sends a record to a worker that is asleep on the channel but does not wake it. The wake waits until the reader itself blocks. If the input is a pipe whose producer pauses, the reader's read blocks for that whole pause, and the worker keeps sleeping next to a ready record. A producer that waits for the run to consume a record before it sends more then waits forever. The worker should get every complete record even while the reader waits on a slow pipe, and a regression test should hold this in place.

On a single CPU the channel's waits are planned so that the sending thread owes its wakes. A thread that has called let_this_thread_owe_wakes puts a message in and leaves the sleeping receiver asleep. It pays the wake later, once it blocks itself. That saves a context switch per record when threads cannot run at once. The reader, though, is usually blocked in a read of its input, and that is not a wait on the channel. If I read the reader code right, it sends a finished record and then reads more input without paying what it owes. With a regular file that read returns quickly. With a pipe it lasts as long as the producer is silent. During that time the worker sleeps beside a record it could be working on. If the producer is waiting for that record to be consumed, neither side ever moves.

The fix I want is for the reader to pay its owed wakes before any read that can block, probably at the point where it refills its buffer from the input. One alternative is to pay after every send. That would throw away the batching that owed wakes exist for. Another is to make the input non-blocking and poll it, which adds machinery to every input just for this one case. Paying right before the read covers both problems. Records that come out of one buffer are still sent in a batch, and no record is left waiting behind a read that blocks. I still need to check how the reader handles a record split across reads and the send of the last record. These are the "Failed to send last record" and "Failed to send termination" paths, and they should keep their messages.

For the test I build a channel with plan_waits(CpuShape{1, std::nullopt}), so the waits take the one-CPU shape without changing any process-wide setting. The reader reads the read end of a pipe2 pipe through /proc/self/fd. First I wait until the worker is counted among the channel's receive-side sleepers. Then I write ">a\nACGT\n>b\nAC". The first record is complete once the second header has been read, and the second record is cut off in the middle, so the reader must go back and read again while the write end is still open.

The test should check that the worker counts one record while that read is still blocked, polling up to a deadline of 30 seconds rather than sleeping for a fixed time. Then I write the rest, close the write end and join both threads. The worker should have seen two records, and the reader's total should also be 2.